When Cirrodyn starts as Lumenfold, the display-only second instance, it writes to the settings store. That happens when it opens, when it places its windows, and again when it closes. The link settings it read are the normal instance's with the relay's defaults put in for "None". Written back, they overwrite whatever the racing normal instance saved, including its serial port and relay settings, DeltaVP, the background, and window placement and scale. Lumenfold should read the stored settings and leave the store exactly as it found it.

Today frmMain::unload always calls SaveSerialSettings and writes DeltaVP and Background. Only HookWindow(false) is guarded by bDisplayMode. Lumenfold's link state is the normal instance's as it stood at Lumenfold's start, with relay defaults in place of "None". Saving it on close therefore undoes whatever the normal instance wrote in the meantime. Other places write too. LoadSerialSettings fills in missing values. LoadFormSettings writes WindowState and edge defaults when none are stored. SaveFormSettings and SaveScale write on every window close. So a display-only session also touches window keys, including those of panels like the weather window.

I will move all three unload writes inside the existing !bDisplayMode block next to HookWindow. LoadSerialSettings gets the same guard on its fallback writes, and the in-memory fallback is still applied. Passing the display flag into every form's placement calls would mean changing many call sites. Instead I am adding one switch in WindowPlacement, set from frmMain::load right after the display mode is known. When it is set, LoadFormSettings reads but skips its default writes, and SaveFormSettings and SaveScale return early. frmMain's destructor clears the switch so a later normal window in the same process, as in tests, places and saves again.

The tests should snapshot the whole store under SOFTWARE. They should cover three starting points: a Com1 device link, no link stored, and TCP/IP to a relay. For each, the store must be unchanged after load and opening the weather panel. Then the normal instance writes its settings and Lumenfold closes, and the store must still match. Afterwards a normal instance must again write WindowState and DeltaVP. A startup test should run Lumenfold against a held instance lock and check that the link and device entries are unchanged and that DeltaVP never appears.